IniFile::load reads whatever sits at the given path. If that is a FIFO, a device, or a huge file, loading settings can block or swallow unbounded memory. Settings files are only a few kilobytes, so load should refuse anything that is not a regular file of reasonable size.

Right now IniFile::load opens the path with an ifstream, returns nothing only when the open fails, and then copies the whole rdbuf into an ostringstream. It never checks what the path is. A FIFO leaves the program waiting on a writer, a character device can stream forever, and a very large regular file is read in full. The sound layer and shellOpen need the same rule about regular files and size. So rather than adding stat checks to the stream code here, I'll use the shared readRegularFile helper from regular_file.h, which takes a byte cap. It gives back FileContents with ok() and bytes, and I'll pass bytes straight to fromText.

The cap becomes IniFile::kMaxFileBytes, set to 4 MiB in the header, and the load comment has to describe the new refusal. Callers still get std::nullopt for a missing file, so their handling stays the same. The fstream and sstream includes can go. Tests should check four cases:
- A normal file still parses.
- A FIFO returns nullopt without blocking.
- A file just over kMaxFileBytes is refused.
- A file of exactly the limit loads, assuming the helper treats the cap as inclusive. That still needs a look.